Issued documents are wrong in two ways. Every check is printed against today's reference meter settings, even when it was kept under an earlier reference certificate or due date, so the certificate details and "reference overdue" notes can be wrong. And when several stations share the lab's server, each one counts its own sequence, so two stations can issue the same document number. Each check should be documented with the reference that was in force when it was kept, and document numbers should stay unique across the stations that use the server.

Today `issue` builds the number from `report::document_number(config, sequence)`, where the sequence is the history's own. That never repeats within one file, but two stations that both report to the same server each have their own history, so their numbers can collide. When `server.service` is set, I mean to read the station id through `history_station_id` and pass `station_short_id` of it into `document_number`, which then puts the id and a dash before the digits. A failed read is returned as `Issued::Failed` along with the file name, like the sequence error. Without a server the number stays as it was. I avoid a server-assigned number so issuing keeps working offline. `report_verdict` must also map the new `NotJudged` verdict instead of falling through to the Fail case.

In `document_checks` every check currently shows only the document's config. I plan to load a `SettingsInForce` once and put `document_config(facts.at(r.seq))` into each check's `facts`. The report side then groups the reference fields per check and works out overdue notes from each check's own due date. Tests should cover a check kept before a certificate change, which must show the old certificate and due date. Mixed references in one document should be listed per value. There should also be a case after a "damaged file moved aside" event. Two stations with the same sequence on one server must get different numbers, and a station with no server must keep the number without a station id.